The code that works out the OME-XML save options for a just-captured image (significant bits, exposure, acquisition time) belongs to the command-line tool. Another component declares its own copy. I want one shared definition next to Control, so every saver records the same metadata.

Today AcquisitionSaveOptions is declared in this header beside IsOmeTiff and SaveImage, and defined next to ApplyAcquisitionOptions. It reports 8 bits when the image type is MM_TYPE_GREY8 or MM_TYPE_BGR24, and the camera's BitDepth otherwise. It converts ExposureTime from microseconds to seconds and passes `acquired` through unchanged. Another header declares a function of the same shape with its own comment, taking bxgrab::Control&. That means two places claim the same logic, and they could drift apart. I could make the other code include this tool's header, but that would pull in unrelated save and usage helpers. Instead I'll move the declaration and definition into the bxgrab namespace, beside Control. The control header then needs bxmm/host.h, bxmm/mm40.h and chrono.

The other header can then just say "using bxgrab::AcquisitionSaveOptions", so its call sites stay unchanged. Any definition that matched its old declaration probably has to go, to avoid a duplicate or ambiguous symbol, and I still need to check that. Callers here should resolve through the bxgrab namespace without edits, which I also need to confirm. A test should check three things. GREY8 and BGR24 give 8 significant bits, and deeper types read BitDepth. Exposure is ExposureTime divided by 1e6. The acquisition time comes back exactly as passed.